The message runner header does not follow the project's current formatting style. Its wrapped constructor and `_Init` parameters use a single tab continuation instead of aligning under the opening parenthesis. The `fToken` comment also has uneven spacing. The header should be brought into line with the rest of the codebase, which is being reformatted the same way, so the style stays consistent and reviews stay readable.

The header declares four `BMessageRunner` constructors and a private `_Init`. Each has a parameter list long enough to wrap, and each wrapped tail (`int32 count = -1` or `BMessenger replyTo`) is indented by one tab. The sibling implementation file and the messenger and message sources are moving to a style where continuation lines align with the opening parenthesis. They are also dropping the return-type-on-its-own-line layout and the "`:` on its own line" initializer layout. This header is the odd one out, so I realign the continuations under the parenthesis. I also collapse the tab-plus-space before the `fToken` comment to a single space.

This is purely whitespace. No signature, default argument, member, or comment wording changes, so the ABI and behaviour stay identical and there is nothing new to test. The only check worth doing is that everything still builds and the existing message runner tests pass unchanged. That confirms no declaration was altered while re-indenting.